When a section line is misspelled so that it holds a keyword (for example "[montagna]" instead of "[montagne]"), the reader reports the entry error but proposes no correction. It should offer the nearby section names as fixes, marked certain when only one is close.

The reader already recognises a misspelled section line: fail_value asks meant_as what the bad field looks like, and "section line" is one of the answers. What it lacks is the list of valid section names. Today that list lives only in this LSP completion file, as two local constexpr arrays, kLineSections and kTrainSections. I move both arrays into a shared model header, section_names.h, so completion and the reader use the same list. I'd rather not copy it into the reader, because two copies would drift apart.

In the reader I trim the field and lowercase it, then compare it against both arrays with edit_distance, allowing at most 2 edits. Names shared by both files, such as "[generale]" and "[fine]", must be counted once. I emit one fix per close name and mark it certain only when exactly one name is close. Tests should cover a single close match, an ambiguous case with two candidates, an uppercase input, and a field with padding spaces where the edit range must start at the first non-space character. I also need to check that the completion code still compiles against the shared names.